When the account panel cannot work out the available funds, because its positions or their prices are not known, the barter application currently treats them as zero. It shows "0.00元" expected funds, which reads as a real figure. It should show "--" so users are not misled into thinking they have no money.

Today account_panel::recalc writes 0 into the funds record in two cases. The first is when positions are not yet known. The second is when the net value is not finite, for example when a position's profit is waiting for a price or a balance could not be read. The panel text already shows "--" in those cases, but the record carries a plain 0. The barter apply dialog then formats that 0 as "预期可用资金：0.00元", so an unknown figure reads as a real zero. I'll store quiet_NaN in the record instead, so the unknown state travels with the value. I prefer this over a separate "known" flag because it follows the way the panel already treats a non-finite net value as no figure.

The barter apply side then has to render a non-finite panel figure as "--" with no "元" suffix. Any other readers of available funds probably need a look, because arithmetic or comparisons against NaN behave differently than against 0. The test should pin down the new case: CNY funds present with 0 transferable and a NaN panel figure give "合约重量：0克  预期可用资金：--". It should also keep the existing cases, including the one where transferable funds of 10 show 10.00元, and the no-CNY row with 0.00元.